The VT100 and VT220 emulations each parse a host's key programming of the form NAME'value' with their own copy of the same code, differing only in that the VT220 accepts the key name in any letter case. The parsing should be shared so the two cannot drift apart, with each emulation keeping its current behaviour.

Both VT100ProgramTerminalKey and VT220ProgramTerminalKey work the same way. They find the first apostrophe and take the text before it as the name. The rest must be non-empty and end in an apostrophe. That closing apostrophe is stripped and the remainder replaces the specification. The name is then looked up in the file's kProgrammableKeys, returning its code or -1. The VT220 upper-cases the name before the lookup; the VT100 does not. On a malformed text the specification is left untouched. Edge cases to keep: "A'" fails because the rest is empty, while "A''" succeeds with an empty value.

The modules do not link each other, so I am putting an inline splitter in the shared emulation header and passing it an upper-case flag. I am not forcing one case rule on both, because that would change VT100 behaviour. The lookup becomes a template over the table's element type and size, because each file's KeyName is probably its own type. The VT220 file then no longer needs <algorithm> and <cctype>. Tests should pin down three things: a lowercase name matches on the VT220 but not on the VT100, the value replaces the specification, and a failure leaves the specification unchanged.